The raw SQLite baseline for the served company database goes through a one-shot packet read on every request, which probably prepares its statement again each time. That makes the baseline slower than it needs to be and unfair as a comparison. Requests should reuse the prepared work while the connection still shuts down cleanly.

Today the "SQLite" registration opens one connection into a shared_ptr with sqlite3_close as its deleter. Its reader lambda calls ReadRawPacket(sqliteDb.get(), kHeaderSelect) on every request. The writer is already a long-lived object built once over the connection. The reader should work the same way: a reader object created beside the writer and captured in the lambda, with reader->Read(kHeaderSelect) serving each request. It can keep its prepared state between calls instead of going back to a free function each time.

The catch is teardown. The reader now probably holds statements, and the order in which the lambdas and their captures are destroyed is not something I want to depend on. If the last sqliteDb reference goes first, sqlite3_close would fail while statements are still open. Switching the deleter to sqlite3_close_v2 defers the close until those statements are finalized. The benchmarks that own a raw handle get an explicit reader.reset() before sqlite3_close instead. A test should check repeated reads return the same header and line counts, and that the connection is really closed after teardown.